The window labels "main" and "call-" are spelled out separately in several places. The page-window opener uses them, as do the repository caller check and the capability table that grants permissions by window label. If one copy changes and the others don't, windows lose or gain permissions without anyone noticing. Each label should be defined once in the shared framework and used everywhere from there.

Right now this file keeps its own PAGE_WINDOW_PREFIX, set to "call-". Its comment says the permission table keys on that prefix, but nothing enforces it. The capability table writes "call-*" and "main" as literals. The spatial repository has its own MAIN_CALLER_LABEL set to "main", which is_main_caller compares against. So each label is written in two places, and only a comment says they must match. I'll put MAIN_WINDOW_LABEL and CALL_WINDOW_PREFIX in a framework windows header, and each of those places will include it. I'm choosing the framework header over reusing the spatial limits constant because the labels belong to the window layer, not the repository.

In open_page_window, the starts_with check and the error message switch to CALL_WINDOW_PREFIX. The message text stays the same, and valid_window_label still runs. The capability code builds the glob by adding "*" to the prefix. The old PAGE_WINDOW_PREFIX and MAIN_CALLER_LABEL then have to go, and I should search for any other literal uses. A test should check three things: a page is refused when it opens a window without the prefix, a "call-" window is accepted, and the capability globs still match the labels the code actually accepts.